Two platform test files each carry their own copy of the same helpers. The local channel tests have a class that binds a Unix socket at a path, either listening or left dead, and a guard that pretends the process runs as another user. The file system tests have their own guard and a separate function that leaves a dead socket file behind. The copies can drift apart, and each file pulls in socket headers only for them. These helpers should live in one shared place that both test files use, with no change to what the tests check.

Today the local channel test file defines OtherProgram and PretendUser in its anonymous namespace. OtherProgram opens a nonblocking AF_UNIX stream socket and binds it to a path. When alive it listens with a backlog of 4. Otherwise it closes the descriptor at once, which leaves the socket file behind with nobody listening, just as a program that died would. Its was_reached method drains pending connections with accept4 and reports whether any arrived. PretendUser calls set_user_id_for_tests with a uid when constructed and with -1 when destroyed. The file system test file has its own identical PretendUser and a leave_socket function that binds a socket and closes it. That function is the same thing as OtherProgram built with alive set to false.

So there are two copies of one idea. Each file includes sys/socket.h and sys/un.h, and the channel file also includes cstring, only because of these helpers. If one copy changes, for example how the path is copied into sun_path or how a bind failure is reported, the other does not follow. I want a single header under tests/platform, others.h, that holds OtherProgram and PretendUser in the kz::platform::test namespace. Both test files include it and refer to test::OtherProgram and test::PretendUser.

I could also move leave_socket across as a free function. But OtherProgram with alive false already does exactly that, so keeping both would bring the duplication back. In the file system test, the leave_socket call becomes a temporary test::OtherProgram(mine / "kzview", false). The constructor binds and closes, and the destructor has nothing left to close. I'll keep a short comment at that call so the intent stays readable. That call passes a filesystem path, so the shared constructor probably needs to accept a path or convert from one, rather than only a const std::string&. I need to check that when writing the header. One trap with the temporary: with a bare one-argument statement test::OtherProgram(p); C++ reads it as a declaration of a variable named by the parenthesised name. A path expression like mine / "kzview" cannot be a declarator, so it is parsed as a construction, which is what I want.

Moving the code means the header must include what the helpers use itself: sys/socket.h, sys/un.h, unistd.h, cstring, string, gtest for the EXPECT_EQ inside the constructor, and the declaration of set_user_id_for_tests. Once the definitions are gone, both test files can drop their socket and un includes, and the channel file can drop cstring. Other users such as sys/stat.h stay. Because the header lives in a namespace shared by two test binaries and is included from each, its class definitions are fine as inline definitions. Any free function I add would need to be inline. The build may need to allow the tests/platform include path, and I should check how test headers are found.

No new test is needed, since behaviour is meant to stay the same. The existing cases should still pass. A planted listener on the shared path must still be reachable through was_reached. A dead socket at the found name must still be replaced. In PrivateFolderIsTheUsersAlone, the leftover socket named kzview must still be handled as before. Pretending to be someone else must still reset the id afterwards through the guard's destructor.